The grid's delete, export and import code each carry their own copy of the loop that walks the selected rows and the loop that picks a rectangle's visible columns. The copies have drifted apart in small ways. The walking should be shared so all three behave the same.

Today three places walk rows by hand. The rectangle case goes to sel.top, handles the row, stops at sel.bottom or eof, and otherwise calls next. The whole-view case calls first, skips an empty view, then handles rows and advances until eof. Import also checks eof_ before each ReadRow. Column deletion is the odd one out: it walks by recordCount and setRecNo instead of next. The left/right column clamp is also copied in all three places.

I'll put two templates in this header. One walks from the current row until the step returns false or eof, and does nothing on an empty view. The other goes to the top bookmark first and then stops after the bottom bookmark. I'm using lambdas and not an iterator because every caller is just "do this per row". The column clamp becomes one function in the grid I/O source. The import step returns false once eof_ is set, which keeps the old early stop. Export's writeRow now has to return true.

Two behaviour shifts need a look. Column delete now advances with next, not setRecNo. In the gstNon import case, rs->post() now runs even when the view is empty. Tests should pin that a rectangle includes the bottom row and ends early at eof, that nothing runs on an empty view, and that import stops when the input runs out.